Every widget in the game window is referred to by a meaningless sequential name such as Label3, Label32, Button4 or Panel5. The click bindings, the tests and anyone reading the code must translate each one back to what it is: the start caption, a message line, the store button. Mistakes like swapping two hero choices are easy to make and hard to spot. I want each widget to be named for what it does, everywhere it is referenced in code. The Qt object names that screen readers and tools see must not change, and neither must behaviour.

Today the W enum lists every widget in drawing order under names like Label1, Image3, Panel1 and Button25. The widget table carries a string `name` with the same text, and the window uses it as each widget's object name. The click bindings show the problem plainly. Only the Japanese caption in a trailing comment says that W::Label3 is スタート or that W::Button9 is アマチュア級. The tests read the same way. The language switching test clicks Label3, Label6 and Button4, then compares Label32 and Button3 across languages. Nothing tells a reader that this means starting, picking the ronin, entering the store, and checking a message line and the king button.

My plan is to rename the enum members to descriptive identifiers: Start, TorubaChoice, RoninChoice, StoreButton, KingButton, MessagePanel, MessageLine1 to 3, StoreWeapon1 and so on. The order must stay as it is. The header says the enum follows drawing order, with panels in stacking order, so this is a rename and not a reordering. I won't just add better comments, because comments are what we already have and they don't stop a wrong enumerator from compiling.

The widget names as the form defines them still matter. They are the Qt object names, and the screen reader test asserts that objectName() equals the table's name string. If that field stayed called `name` beside an enumerator with a different name, readers would mix the two up. So I will rename the field to `designed`, meaning the name the form was designed with. Every reader of it then has to be updated: the object name assignment, the screen reader test's qname(def(label).designed), and the failure message in expectScreenFollowsTheModel. The header comment that mentions "Form1" can drop that name too.

Everything else follows from the compiler. That means the click binding table (its trailing caption comments can stay), the accessibility tests, the switching tests, and any script driver or timer code that names W members. Whatever else the build flags needs a look as well. Tests should show the rename changes nothing observable. The switching test should still see "Start" under W::Start in English. The Japanese greeting on MessageLine2 and the KingButton caption should still return byte for byte after switching back. Object names should still equal the designed names. The hero choices should still announce their captions as focusable widgets, and no complaints should be logged.